The test HTTP client always connects from whatever loopback address the system picks. That means a test cannot act as two distinct clients on one machine. Tests need a way to choose the loopback source address for each client, such as 127.0.0.2, so the server sees the clients as coming from different addresses.

Right now RawHttp::Send opens a socket and connects straight to INADDR_LOOPBACK on m_port. The kernel picks the local address, so every request looks like it comes from the same client address. The server probably treats clients per address somewhere, judging by the new client-address handling in the front end. A test that needs two clients therefore cannot produce them. I'll add a public sourceAddress string next to timeoutMilliseconds, empty by default so nothing changes for existing callers. When it is set, Send binds the socket to that address before connecting. Binding explicitly is the only way to choose the source with a plain socket. The bench's idle connections do the same bind, but with a computed address.

There are a few edge cases. If the socket failed to open, skip the bind and fall through to the existing connect error path. If inet_pton rejects the string, or bind fails (for example, a non-loopback address that isn't configured), fail early with an error naming the source, "cannot connect from " plus the address. The reply should carry no status. A test should check that a request sent from 127.0.0.2 is seen by the server as coming from that address. It should also check that an invalid sourceAddress yields that error.